In the layout (carte) window, the decorations controller is created knowing only whether the window is in studio presentation. It has no link to the work document or the page composition, and its controls never appear in the inspector column. Page decorations therefore cannot be edited from the window, and any edits would bypass the work's undo grouping and change count. The decorations controls should sit in the inspector next to the map block section. Edits should go through the document like every other edit, and errors and alerts should show on the window. The export panel should also be torn down cleanly with the window.

Today `build` creates `DecorationController` from the studio flag and `this` alone. It never sees `m_document` or `m_composition`, so it cannot read the work, write changes back or touch the page. The inspector scroll gets the symbol appearance, class color and map block editor sections, but nothing for decorations. The map block editor already shows the pattern I want: a small `Document` struct filled from `m_document`'s work, updateWork and undo/change-count callbacks, with a weak `self` guarding anything that reaches back into the controller. I'll give the decorations controller the same kind of hook instead of letting it reach into the window controller directly. That keeps its edits on the same undo and change-count path as the block editor's.

I'll fill a `DecorationController::Document` with the work, updateWork, beginUndoGrouping, endUndoGrouping and updateChangeCount callbacks, plus two UI callbacks. presentError forwards to `showError`. showAlert puts up a `DialogHooks` sheet only when the host's window is visible. Both capture the `QPointer` self, so a callback that fires after the window controller is gone does nothing, and an alert raised while the window is hidden is dropped rather than shown with no window behind it. The `self` declaration moves ahead of the controller's construction so the lambdas can capture it. The controller now takes the composition too, and its `bar()` is added as the last inspector section.

The destructor already deletes the block editor before the host, because the editor points into the composition. The export panel also points into the composition, so I'll delete `m_exportPanel.data()` first. Deleting through a null pointer is harmless if the panel was never opened. Tests should check that a decoration edit goes through the document's updateWork and undo grouping and marks the work changed. They should check that the alert is skipped when the window is hidden, and that closing the window with an export panel open does not crash.